The report writer in RufusScribe creates its output folder by calling the path object's mkdir method by name, with its own keys for the method and its arguments. The installer has its own helpers for the same path operations. Both should create folders the same way, through one shared place, so the copies stop drifting apart.

Right now `write` builds `target_dir`, which is either the given output dir or output/amazon-rufus. It then calls `mkdir` on that path with `parents` and `exist_ok` set to True, using three module-level Keys kept only for that one call. The installer code declares its own `make_dirs`, `exists`, `lexists`, `is_dir`, `is_symlink` and `rename` in its header, and the comment there says `make_dirs` means mkdir(parents=True, exist_ok=True). That is the same thing the scribe does inline. I want the scribe and the installer to share one helper in the `vx` namespace. Then the scribe calls `vx::make_dirs(target_dir)` and drops `mkdir_name`, `parents` and `exist_ok`.

Behaviour should stay the same. Missing parents still get created, and a folder that already exists is still accepted. The installer's declarations have to move too: `exists`, `is_symlink`, `lexists`, `is_dir`, `make_dirs`, and `rename`, which probably has other callers I still need to check. The `read_text` with utf-8 in `records_version` moves to `vx::read_text` as well. A test should pin down that `write` succeeds both when the nested amazon-rufus folder is missing and when it already exists.